The "Rounded" summary, in both the text report and the JSON output, prints the largest rounding amount with 17 decimals, for example a long string of digits ending in floating-point noise. The number is just a difference of doubles, so the trailing digits carry no meaning and make the output harder to read and compare. It should be printed short and clean, without the spurious digits.

Right now form_text and form_json both pass form.most_rounded through decimal_text, which calls number::fixed_text with 17 decimals. That precision suits coordinates and offsets, where three() relies on it to round-trip values. most_rounded is different. It is a difference between a point and its rounded value, so the last several digits are error from the subtraction itself and not information. Seventeen decimals show that error directly. I want a separate formatter for this quantity. Changing decimal_text would also change how offsets and other values print, so I'm leaving it alone.

Nine decimals is enough to show any real rounding while hiding the doubles' noise. After formatting I strip trailing zeros, and then a bare trailing dot, so a value of 0.5 prints as "0.5" and a zero prints as "0". The size() > 1 guard keeps a lone "0" from being erased. I need to check what fixed_text produces for negative or zero input so the trim can't leave "-" or an empty string. The JSON output stays a plain number either way. Tests should cover a noisy difference such as 0.1 + 0.2 − 0.3, an exact 0.5, and a whole number, in both outputs.